Every character drawn on a text page asks the glyph cache for its cell. Each request hashes the face name and looks the cell up in the map, even though a page draws hundreds of characters in one face. The text page works around this with its own shortcut table in front of the cache. That is a second copy of the cache's keying, and it has to be cleared whenever the face or size changes. Repeated lookups should be cheap inside the glyph cache itself, so callers can simply ask it for cells.

Right now GlyphCache::cell calls faceId, which does a find in faceIds by the face's Shift-JIS name. It then builds the key with keyOf and does a find in the cells map. The text drawing code avoids this cost with a GlyphShortcut on the TextPage. That table compares face, width, height, bold and vertical against the last request, fills all its entries with nothing when any of them differs, and indexes a 1024-entry array by a hash of the character code. It works, but it duplicates what the cache's key already encodes, and it lives in the wrong place.

I'm moving both shortcuts into the cache. For the face, I keep the last name and its id, and compare the incoming name to it before falling back to the existing map lookup, which becomes faceIdByName. A string compare of a short name is cheaper than hashing it. For cells, I add a 1024-entry array indexed by a multiplicative hash of the full 64-bit key: the top ten bits of key times 0x9E3779B97F4A7C15. A hit needs a non-null cell and an equal key. Because the slot holds the whole key, a change of face, size, bold or vertical can never return a wrong cell, so nothing has to be cleared. Holding pointers into the cells map is fine because unordered_map nodes don't move on rehash, and cells are never erased.

Once that is in, I can drop windowCell and GlyphShortcut and have drawCell call t.glyphs.cell directly. A test should check that alternating faces and sizes return the correct distinct cells. It should also check that the same request twice returns the same cell address, and that a face first resolved after another one gets its own id.